When a test dies while a writer process it spawned is still waiting, that writer can outlive the test and keep the test's shared output open. CTest reads that output to its end, so the run stalls. A spawned writer must end when the test that started it dies. It must not keep the test's output open, and a test should prove both.

The store tests spawn writer processes through `spawn`. Some of these writers are left waiting until they are killed, as in the test where several writer processes write at once. If the test process itself dies first, say from a crash, nothing stops such a writer. It probably still holds the test's stdout or stderr, which it inherited, and CTest keeps waiting for end-of-file. The cupsd and lighttpd test servers get the same kind of check in their own suites, so the helper `testmain::KillStarterAndWatch` in testmain/child_process_check.h is the shared way to express it. I use that helper rather than writing a fork-and-kill harness of my own here. Whatever makes spawned writers die with their starter and stop holding its output is probably in `spawn` or the fixture, and that still needs a look.

The new test resets `store_` first. The starter callback spawns a child that opens a `SqliteStore` on `folder_`, stages a few bytes so it holds a staged file the way a real writer does, and then pauses forever. The callback returns the child's pid. The helper kills the starter with a 30-second limit. I assert that `started` is positive, and print `starterOutput` if it is not. I then check that `startedEnded` and `outputClosed` are both true. If the writer did outlive its test, I SIGKILL it so no orphan stays behind.